The chat engine gets its sampling defaults by calling the command-line option code with an empty options set, and it includes a CLI header for its limits. That makes the generation layer depend on the CLI. The generation layer should read a model file's sampling defaults on its own, and command-line flags should only override them.

Right now `sampling_settings` in the CLI code does two jobs. It reads `general.sampling.temp`, `top_k` and `top_p` from the GGUF metadata, and it applies any `--temp`/`--top_k`/`--top_p`/`--seed` options. Where no seed is given it falls back to `clock_seed()`. `open_engine` reuses this by passing `CliOptions{}`, which is the wrong direction of dependency. I plan to move the `SamplingSettings` struct into a generation-side sampling header and add `file_sampling(const GgufFile&)` there. That function owns the metadata lookup, keeps the int32-as-uint handling for `top_k`, applies the 1.0 / 20 / 0.95 fallbacks and probably the clock seed. The CLI function then becomes a thin overlay: start from `file_sampling` and replace each field whose option is set. The engine calls `file_sampling` directly and includes `generation/limits.h` in place of `cli/limits.h`. The CLI header includes the new sampling header so existing callers still see the struct.

I also need to check that `file_sampling` really does seed from the clock. The CLI header comment still promises "and the clock seed", and without it an unseeded run would become deterministic. Tests should cover several cases: file values are used when no options are given, each option overrides on its own, a non-negative int32 `top_k` is accepted, the built-in defaults apply when the metadata is missing, and an explicit seed wins.